Some of the roster benchmarks are pinned to a fixed three iterations, while the other file-based benchmarks let the library decide how many runs to do. That makes run counts inconsistent across the suite, and it offers no single place to make runs shorter or longer. I want every timed benchmark to run a shared, centrally controlled number of rounds. Each benchmark should also carry its own expected floor ratio, so the numbers we report mean the same thing everywhere.

Right now the three roster benchmarks, BM_ReadRosterDataList, BM_ReadRosterList and BM_ReadRankDateList, each build a bench::FloorRatio from the scratch folder path alone and hard-code Iterations(3) at registration. Elsewhere, benchmarks like BM_PrefixAwardCreate, BM_DxQsos and the Ombel ones register with no iteration count at all. The suite therefore runs unevenly, and the roster file has a literal 3 that nothing else shares.

I'm going to route every registration through bench::Rounds(), so one helper decides the round count for the whole suite. I'm also passing an explicit expected value into FloorRatio per benchmark. The roster ones get 3. The others get 3, 2, 1, 2.5, 0.5 or 0.05 depending on what the benchmark does. I'd rather do this than keep the default-constructed FloorRatio, because a single implicit value clearly doesn't fit work that ranges from a whole-folder conversion down to one small file rewrite.

The second FloorRatio argument, and what Rounds() returns, live in the shared bench helpers, so those signatures need to change alongside this file. Any callers I haven't touched will break until they're updated. Iterations() needs a positive count, so Rounds() must never return zero. The roster benchmarks pause timing to restore the set on every iteration, so a small round count still keeps their cost down. A check should confirm that each benchmark reports exactly Rounds() iterations and that every FloorRatio call compiles with the new argument.